The panel needs to save, apply and compare encoder configurations the way the command-line companion already does. It should write each item, show progress, and record every exchange and any port failure. Today the recording logic is tied to the companion's terminal session, so the panel has nothing to record with. The two front ends should record exchanges and port failures in the same way.

Right now Session::exchange does all of the recording work itself. It frames the text, runs the exchange through a ConsoleView, and checks failure(). On failure it copies the message into outcome.failure, raises ExitStatus::PortFailed with "port failure", prints to the console and returns nullopt. On success it appends last() to outcome.exchanges and calls the optional m_shown callback. Only the console print is specific to the terminal. The rest is exactly what the panel's configuration work needs, and PortOutcome sits under cli even though the panel has to fill one in too.

I'll move PortOutcome into service. I'll also pull the record-and-raise logic into a shared RecordedExchanger base, built from the RecordingView and the outcome. Session keeps only a failed() hook that writes "zintor-cli: " plus the failure to stderr. The Shown callback goes away, because RecordingView now forwards each stage to an optional view. I'd rather have a base with one override than copy the record-and-raise block into the panel. Tests should pin down that a failure still sets PortFailed and prints once, and that successful exchanges are still appended in order. Callers that pass Shown to the constructor need updating.